The cluster cache already keeps per-cluster norms and a metadata form for the rows it serves, and a query result can point at them. It cannot yet keep another prepared form of a cluster's payload rows, such as PQ code blocks, so every query rebuilds that layout from the raw rows. A caller should be able to pass a payload form into RetrieveNeighbors. The cache would then build and keep it once per cluster, and the merged result would expose one such form per served token for rankers to read.

Today the in-place merge in Merger pushes one entry per served token into merged_.metadata_forms. When the cached segment has a metadata_form, it also pushes that shared pointer into payload_owners, and it pushes the rows when present. The cache side now hands back ServedCluster with a fourth member, the payload form. So the merger has to carry that through as well. It pushes the raw pointer into merged_.payload_forms, or nullptr when the segment is not served or the cache made no form, for example for a cluster with zero rows. It also pushes the shared pointer into payload_owners so the form outlives any later eviction or a Take that resets it. I keep payload_forms aligned per token exactly like metadata_forms. That way a ranker indexes both by token, and a null entry means "read the rows".

While I'm here, Prepare only set payload_width for the in-place path. I reserve tokens entries for payload_runs, norm_runs, metadata_forms and payload_forms, and for entry_runs when entries are in place. payload_owners gets 2 * tokens because each token can now add up to three owners (metadata form, payload form, rows). So this reserve is only a hint that avoids most regrowth. It is not an exact bound.

MergeResults builds its own ServedCluster list from copied cache-hit entries. There it has no forms, so it passes nullptr for both the metadata and payload form. A test should check that rankers reading from kept forms match the row path bit for bit. It should also check that a form made for another metric, or no form at all, falls back to the rows.